In the designer's main window, clicking or tabbing into a question's text editor does not hook the formatting commands up to it. Bold and the other font actions stay disabled or act on nothing, and Ctrl+B does not bold the word at the caret. The editor should connect itself to the format control as soon as it gains focus, so formatting, action state and the file's modified flag all work. Moving focus to the exam explorer should disconnect it again.

The format control is probably bound to an editor only along some other path, not when a question editor's rich text widget simply takes focus. So after selecting a question and focusing its text, FormatControl() has no Editor(), CanFormat() is false, and refreshActions() leaves acFontBold disabled. The fix I want is driven by focus: when the RichTextEditor of the active frame gains focus, it binds itself to the window's format control. When focus leaves for something that is not a formatting target, such as the ExamTree explorer, the binding is dropped so the actions don't keep pointing at a stale editor. I'd rather hook focus events than bind on node selection, because selection does not guarantee the caret is in the text, and a focus-based binding also covers keyboard navigation. I still need to look at how focus moving into toolbars or dialogs is treated, so that clicking a toolbar button doesn't unbind the editor first.

The test creates a standard file, waits for the window to become active, selects the first question, and calls FocusQuestionText on the active frame. It then asserts IsBound, CanFormat and an enabled acFontBold. Next it types text and presses Ctrl+B on the editor, so the window-level shortcut must reach the bound editor. It checks that the caret's StyleNo resolves to a bold text style, that acFontBold is checked, and that the file is marked modified. Finally it focuses ExamTree and expects the control to be unbound.